When remembering the last command's axes is switched on, a space curve run that refuses its input should still remember the 3D frame it found. Nothing currently checks this, so the next space command could quietly lose the frame the user just picked.

The test RefusesInputsItCannotDrawWithOneMessage runs each bad-input case once. It checks that exactly one input error comes back, starting with the field's label, and that no path is drawn. It says nothing about the remembered frame. As I read the space commands, the frame is probably found first, through the FindFrame3D step, before the fields are parsed and refused. So a refused run should already have updated the remembered frame. I want the test to state that order so a later reshuffle cannot move frame memory behind the input checks without a failing test.

I turn on memorizeLastCommandAxis once, before the loop. Inside the loop I clear lastFrame3DValid before every case, so an earlier case cannot make a later one pass. After each refused run I expect lastFrame3DValid to be 1, tagged with the case name. The existing assertions on the single message and on zero paths stay as they are. If the code turns out to check inputs before finding the frame, this test will fail, and the command's order then needs a look.